If Ardenvo is killed or crashes, every unsaved edit is lost. There is no copy kept on the side, and nothing offers to bring the work back at the next start. The program should copy unsaved changes away at a regular interval. On the next start it should ask whether to recover them and, if the user says yes, show the recovered house in place of the one named on the command line. For scripted checks, the interval, the answer to the question, and a unit switch should be settable from the command line.

Right now the startup function shows the frame and the splash, opens the project from the command line (returning 1 if it fails to load), and queues the startup notice. Nothing is recovered, and nothing records edits for recovery. The frame now owns an undo controller that the view's edit signals feed, so recovery fits there. I turn it on with the default recovery folder and the interval from the options, given in seconds and converted to milliseconds. Then I offer recovery before the command-line house opens. The order matters: if the program opened the project first, it would count as having that house open itself. A recovered house replaces the command-line project, so the project is opened only when nothing was recovered.

The question goes through a callback. With --recovery-answer set, I write the question and the answer to stderr and treat "yes" as acceptance. Otherwise I use the prompter's Yes/No choice. Printing it lets a test read what was asked. Applying --unit in the deferred startup step counts as a real edit after the window shows, so a recovery copy gets written. A test should kill the program with SIGKILL once the copy exists, then restart with "yes" and check that the question text appears, that the house is recovered under its own path and unsaved, and that exactly one copy remains. It should also check that answering "no" drops the copy. The parser has to reject bad values, and the help text has to list the new options.